The per-stream records of a transcoding session carry too much. The input stream record holds the decoded frame and a bare "decoder opened" flag next to its read state. The output stream record holds every piece of video output state: crop and pad bands, the scaler, the temporary picture, the frame handed to the encoder and the held last picture with its timing. Decoding and the video output path are also spread across the session class. Decoding and video output should each be a self-contained unit owned by the stream it belongs to, as encoding and audio already are, with transcoding behaviour unchanged.

Today an input stream owns a `TCodecContextPtr Decoder`, a `DecoderOpened` flag and a `TFramePtr Frame`. The session's `OpenDecoder` checks the flag, finds the codec, takes `CodecOpenLock`, opens it and sets the flag. `DecodePacket` lazily allocates `Ist.Frame`, sends and receives frames, checks defects, applies `BeforeStart` and calls `OutputDecodedFrame`, which reads `Ist.Frame`. On the output side, `TOutputStream` carries twenty-five video fields (crop, pad, resample sizes, `PictTmp`, `ImgResampleCtx`, `VideoFrame`, held picture state, `HeldUntil`), and `DoVideoOut` works on them. Audio has already moved into a `std::unique_ptr<TAudioPath> Audio`, and encoding into `Encoding`. Video and decoding are the parts still left over.

I follow the pattern that is already there. I give the input stream a `std::unique_ptr<TDecoder> Decoding`, built in `OpenDecoder` from the stream, a settings value and a logging callback, and let `Open(CodecOpenLock)` return a failure string that the session passes to `Fail`. The settings come from a new `DecodeSettings(Ist)`, which returns the start time, the input file's `StartPts` and the verbosity. The decoder then needs nothing else from the session. I keep `Decoder` on the stream, because other code reads `Ist.Decoder->codec_type` and the set-up comment says the context is built at opening. The output stream gets `std::unique_ptr<TVideoPath> Video` next to `Audio`, and all the video fields go. Since the header only forward-declares `TDecoder` and `TVideoPath`, `TInputStream` needs an out-of-line constructor and destructor. I delete its copy operations, because the unique_ptr makes copying meaningless anyway.

Other places have to follow. `OutputDecodedFrame` takes the frame as a parameter instead of reading `Ist.Frame`. The video loop calls `Ost->Video->Send(...)`, which returns the frame size, so the `FrameSize != 0` check for video stats still works. `TranscodeCleanup` resets `Video` in place of the scaler, temporary picture and held frame. A subtitle entry point, `OutputSubtitle`, replaces the private `DecodeSubtitle`. `OpenDecoder` must stay idempotent: a second call must not rebuild the decoder, which is why construction sits behind `!Ist.Decoding`. Whether `Open` itself tolerates a repeat call still needs a look when I write it.

Tests should pin down behaviour that must not change. A start time past the end must still yield no frames. Dropped frames must still count the packet as failed, and the log line must still name the stream. The last picture must still be held and repeated until its end time, and the video stats sizes must stay the same.